The release breaking-current field in the directory is stored in hundreds of amperes, but its name and comment don't make that obvious. Callers multiply by 100 by hand, which is easy to forget or repeat wrongly. Readers of the field should get amperes directly and see the units clearly.

Today Directory1 holds releaseIbreak as an int16 array whose only hint of its unit is a "hundreds of A" comment. The loader stores the parsed value divided by 100. Every consumer then has to remember to multiply back: deviceData computes breakingA as releaseIbreak times 100, and devicesByCurrent repeats the same multiplication when it compares against imaxA. That duplicated scaling is where a unit mistake would slip in. I'll rename the storage to releaseIbreakHundredsA so its unit is unmistakable. I'll add a const accessor, releaseIbreakA(r), that returns the value times 100 as int32, so the product can't overflow int16.

I'll keep the storage as int16 hundreds rather than widening it to amperes. The loader truncates to hundreds on purpose, and the directory test pins that: 3150 A is read as 31. Code that writes raw values (the loader, test fixtures) and the shipped-data and reader tests need the new name. The two computing consumers should switch to the ampere accessor.